The generic widgets (PaintBox, Progr, ProgressHooks, Resources) sit under app/, and the progress form reaches into the main window directly. That couples reusable widgets to the application layer. Move them into their own widgets area, and update this app benchmark's includes and its documented run path to match.

This benchmark file includes app/PaintBox.h and app/Progr.h next to the picture headers. Its header comment tells people to run ./build/src/app/qiv_app_bench. Once the widget headers live under widgets/, these includes no longer resolve. So I repoint them to widgets/PaintBox.h and widgets/Progr.h, keeping the includes alphabetical, which puts them after the picture/ group. The benchmark still uses app/Main.h, so that include stays.

The build probably now gathers benchmarks under a bench directory, since the thread benchmark's comment also moves to ./build/bench/. I update the run example to ./build/bench/qiv_app_bench, but I still need to check the CMake target output path to be sure. The rest of the benchmark's code doesn't depend on where the headers live. The check is simply that the benchmark compiles and links against the relocated widget sources and still runs with the documented flags.